When the system runs the saver with the preview switch, the program exits quietly and the small preview in the screen-saver settings dialog stays blank. It should draw its preview inside the host window it is given. A handle number too large for a window must not land in some other program's window.

Right now RunProgram treats RunMode::kPreview like kConfigure and kInformation and breaks out, so nothing is shown. ChooseRunMode already parses the decimal number after "/P" into preview_parent, so the run loop only has to act on it. I give it a case of its own that builds a show::ShowContext from the platform and start.values, makes a player::FrmPreview from that context with start.settings and start.store, runs it with start.choice.preview_parent, and returns 0. Configure and information still end quietly.

Once that handle actually gets used, the parser matters. It accumulates straight into NativeHandle and can wrap round to an unrelated window. I move the parsing into a helper that works in uint64_t, checks the running value against a 32-bit largest handle after each digit, and returns 0 once it goes past. Tests should pin down 4294967295 being kept, "12ab" giving 12, and 4294967296, a 20-digit number, a bare "/p", trailing blanks and "-5" all giving preview mode with parent 0.